Today the inline TypeScript output writes types that the compiler already infers, such as `const UNIT: string = 'cm'`. Sometimes it also writes types the code does not actually prove. The output should carry only types the code proves, so it stays clean and correct. A file with no import or export should come out as a module.

Right now the inline emitter annotates an initialised declaration like `const UNIT = 'cm'` with `: string`. That repeats what the compiler infers anyway. The emitter tests also accept guesses the code does not prove. I'm changing it to write a type only where there is evidence: a bare `let` takes the type of what is assigned to it, and string or number methods type parameters and results. Initialised variables get nothing. Script files with no import or export get a trailing `export {};`, so their top-level names don't collide across generated files. That marker is a new insertion kind, and the kept-annotation count must skip it just as it skips the interface block. When a file relies on sloppy mode and has to stay a script, the writer warns and gives the reason.

This end-to-end test for `--inline` (mode A) uses `const UNIT = 'cm'`, which would now come out with nothing but `export {};` added. So I'm switching the source to a bare `let unit;` followed by an assignment. The test should pin the whole output file: `let unit: string;`, the assignment, the log, and `export {};`. It should also still check that the console says `--inline` writes the whole file.